In the planner and other windows, pressing Ctrl+C (or the platform's copy keys) in a table should put the whole selection on the clipboard: a header line, then one line per selected row, with columns separated by tabs. Today only the current cell is copied, so nothing useful can be pasted into a spreadsheet. Also, a header that wraps onto two lines, or a cell whose text contains a tab, would split a row or a column when pasted. Copying should give exactly one line per row and one field per column, so the pasted table lines up.

Right now InstallTableCopy gives each QTableView in the window a QAction bound to QKeySequence::Copy with a widget shortcut context, and the action calls SelectionAsTabSeparated. In practice the copy keys never reach that action. As far as I can tell, the item view claims the copy keys for itself before any shortcut is tried and then copies only the current cell. So the selection text is never built, and the user gets a single value.

An action or a shortcut with another context would still lose to the view, because the view wins at the override step. So I will put one event filter on each table and handle the keys before the view sees them. When a ShortcutOverride matches Copy, the filter accepts it and consumes it, so the key is delivered as a KeyPress. On that KeyPress the filter builds the text and sets the clipboard. It consumes the key even when the selection is empty, because falling through would let the view copy a lone cell again. A single filter parented to the window serves every table. As before, only the tables that exist when the function runs get it. The cast of the watched object is sound because the filter is installed only on table views. While I am in here, I also make each field one-line: inside the line builder, every newline and tab in a header or a cell becomes a space.

The test needs to follow real use more closely. It should open the planner through its button, bring the table's tab page forward, and activate the planner window. It should clear the clipboard first, so that stale text cannot make it pass, and clear any old selection before selecting row 0. Then it checks for two lines, one field per column, and a first header that matches headerData with its newline turned into a space.